Four of our popup windows (the message box, the progress window, the whitelist manager and the detection settings dialog) each carry their own copy of the same Win32 plumbing. Each one registers its window class, attaches its state pointer to the window, centres itself on its owner, creates child controls and paints static text on a transparent background. The copies have already drifted in small ways, and any fix has to be made four times. I want this shared behaviour kept in one place and used by all four windows, with no visible change to how any of them looks or behaves.

In the message box source, MessageBoxProc reads its BoxState from GWLP_USERDATA. It stores that pointer itself on WM_NCCREATE from lpCreateParams. It answers WM_CTLCOLORSTATIC by setting TRANSPARENT mode and returning the COLOR_WINDOW system brush. RegisterMessageBoxClass guards registration with a static bool and accepts ERROR_CLASS_ALREADY_EXISTS. ShowMessage builds a screen rectangle and replaces it with the owner's window rect when the owner is visible and not iconic. It centres the box in that rectangle and then creates the icon, text and buttons with raw CreateWindowExW calls, passing the instance each time. The progress window, whitelist manager and detection dialog each have near-identical copies of this. The manager also has an AddButton helper, and the detection dialog has a local AddControl.

The cause is plain copy-and-paste. Nothing is wrong with any single copy, but the "is the owner shown" rule, the centring arithmetic and the user-data handshake each appear several times, and that is where drift starts. I plan a small shared header, window_kit.h, with a few free functions. WindowData handles the WM_NCCREATE store and returns the pointer. RegisterWindowClass takes a class name, a procedure and a background colour index. ShownOwner applies the visible-and-not-iconic rule. CentredOn returns the top-left POINT. TransparentBackground sets the mode and returns the brush. AddControl adds WS_CHILD | WS_VISIBLE to the caller's style.

I considered a base window class with a virtual procedure, which the repeated state-pointer pattern seems to suggest. These windows are small, procedural and built inside one function each, so free functions keep every call site almost line-for-line what it is now and avoid reshaping object lifetimes. The detection dialog's AddControl already has the signature I want, so I am promoting it rather than inventing a new one. The manager's AddButton can then become AddControl calls that pass WS_TABSTOP explicitly, which is how the message box buttons will pass it too.

Several edge cases need care. WindowData has to return null for any message that arrives before WM_NCCREATE. The procedures already test state before using it, so that must keep working. RegisterWindowClass can no longer rely on a single static bool, because it serves several class names. It has to stay idempotent per class, either by tracking names or by simply retrying and treating ERROR_CLASS_ALREADY_EXISTS as success. The icon static is created with id 0, and HMENU of 0 is the same null menu it gets today. The owner passed to CreateWindowExW and to RunModalLoop must stay the shown owner or null, exactly as the ownerShown ternary gives now. The box keeps COLOR_WINDOW for both its class background and its static-control brush.

The other three files need the same treatment. Each procedure's WM_NCCREATE case goes. Each static-bool registration block becomes one call. Each owner-rect centring becomes ShownOwner plus CentredOn. Each local control helper is deleted in favour of the shared one. The manager keeps COLOR_BTNFACE and still answers WM_CTLCOLORBTN as well as WM_CTLCOLORSTATIC. I also want to check each file's owner argument during the conversion, so that no window quietly changes which window owns it.

A test should pin down the outward behaviour. ShowMessage should centre on a visible owner and on the screen when the owner is hidden or minimised. Closing the box should return IDNO for yes/no boxes and IDOK otherwise. The text control should be findable by kIdMessageText, and the first button should be the default and hold focus. Calling ShowMessage twice in a row, and opening different popups one after another, should prove that class registration survives repeated calls.